When the service reports that the running version of Tarnwell is blocked and the user agrees to get the new version, the scan just stops with a status line asking them to close Tarnwell and download it themselves. Nothing is fetched. The window should offer the update at that point. If the update goes through, the status should say so and the window should close. If the user declines, the window should stay open and show the existing "close and download" message. Until this works, users on an unsupported version are left without a way forward from inside the program.

Today, when ScanSystem ends up with ResultNewVersionStop, it appends string 194 and string 195 and returns false. A comment there says the dialog that fetches the new version is still to come. CUpdateDialog is now available, so I can run it in ModeUpdate at that point. ScanSystem runs on the worker thread, so I'll build and exec the dialog inside OnGuiThread and capture whether it was accepted. m_bInstantUpdate should be set only when the installed copy isn't running, which I read from m_engine.IsInstalledRunning(). On success the status shows string 135, otherwise 195 as before.

After the update the window should shut down, the same way the close-while-busy path does. That path sets m_bQuitAfterCancel and then calls OnBnClickedCancel, but OnBnClickedCancel touches the cursor and the cancel button directly, which is only valid on the GUI thread. I'll pull the body out into CancelAction(bool bQuitAfterCancel). It sets the flags, calls m_engine.Cancel(), appends text 184, and routes setCursor and the button disable through OnGuiThread, so it can be called from the scan thread. OnBnClickedCancel then calls CancelAction(false) and closeEvent calls CancelAction(true). The header needs the declaration. A declined update also goes through CancelAction(false), so the busy state still unwinds the same way either way.

The refusals test needs a new row for "--version-blocked". It should answer the message box question with No, expect the "download the new version" status, and expect no result tree. That means the test's fixed Yes answer has to become a per-row answer column. The engine makes the product folder the current directory. I'd guess that's why the screenshot tool should turn its output folder into an absolute path, but I need to check that.